The protocol unit tests have grown repetitive. Several FEN castling and en passant cases check a rule that a neighbouring case already pins. The position tests replay near-identical move lists, and they assert side details such as the stored previous FEN, which another test already covers. This makes the suite slower to read and harder to keep up to date. I want the protocol position and FEN tests cut down to one case per distinct rule. Each test's intent should be stated in a short comment above it. No behaviour that is currently pinned only here should lose its coverage.

Right now CastlingAndEnPassantFields walks through a table of FEN strings and their expected castle mask and en passant square. Some rows overlap. The full "KQkq -" row gives 15, and so does the "KQkq" row with no en passant field; the second row is the more interesting one because it also shows that a missing field is tolerated. The row from the start position after e4 checks a black-to-move en passant square, and the "d3" row with black to move already covers that rule. The row with a white pawn on d5 and a black pawn on e4 and "e6" is one more way of saying there is no pawn in front of the target, and the "no pawn in front" row already covers it. I'll drop those three rows and keep one row for each rule: rights dropped by a missing rook, the wrong-coloured rook, a moved king, a valid square for each side, a wrong rank, the wrong side to move, and a blocked path.

NewFenIsDecidedOnTheFenTextAlone checks too much today. It tests the FEN text with and without moves, "startpos", the stored Fen_Precedente, a different FEN, an uppercase "MOVES", and an empty FEN. The Fen_Precedente check is about storage, not about the decision. The comment I'm adding says that GoCommand checks the table clearing itself, so I'll leave that part there. I'll build the fixture string with the "fen " prefix included, fold the two "not new" cases into one EXPECT_FALSE, and keep the changed-FEN and empty-FEN cases. Removing the uppercase "MOVES" case means nothing here pins how case affects the moves keyword any more. I should check whether another test still covers that before I let it go.

MovesArePlayedAndIllegalOnesReported plays one FEN three times: once from a zero clock with e8d7 e2e4 d7d6, where it checks the king on 19 and Fifty at 1, then again from clock 37 with e8d7 e1d1, and once more from clock 37 with e8d7 e2e4. The second line alone is enough for "moves are played and the clock keeps counting" if I assert the empty reply, the king on d7 (index 11), and Fifty at 39. The e2e4 variant then shows that a pawn move resets the clock. The legal "e1e2" line after e4 e5 is just a positive case, and the other lines already show moves being applied, so it can go.

The illegal-move checks stay as they are. An illegal king jump must print exactly one "Illegal Move !!" info line and leave the board equal to the snapshot. A duplicate move and a junk token together must cost two lines while later moves still play, so Hply ends at 3. The pinned knight must be refused while e1d1 still lands the king on 59. The "pinned" note can sit at the end of the line, and the explanation of bad moves moves up into the test's header comment.

This is part of a wider trim across the protocol tests. The move text, EPD, UCI loop, eval cache and go-order tests are being slimmed in the same way, and the EPD and eval cache header comments point to where the dropped cases are still exercised, namely the EPD e2e run and symmetry_test.cpp. So this file should follow the same style: a comment per test stating the rule, and tables or merged assertions in place of separate near-duplicate lines.

What must stay pinned after this is the following. Each castling-right removal rule and each en passant rejection reason still has its own row. IsNewFen is true for a bare FEN and false once moves follow or for startpos. The halfmove clock carries on from the FEN's value and resets on a pawn move. Each bad move produces exactly one report line without touching the board. The engine keeps playing after a bad token.